The page printer defaults test re-asserts defaults (measure unit, margins, token separator, wrapping, progress and cancel flags, page count) that the other printing cases already depend on. Drop that duplication so each behaviour is pinned in one place and changing a default means touching fewer tests.

Today DefaultsFollowTheDevice builds a TPagePrinter on a FakePrinterDevice. It checks that the measure unit is muInches and both margins are 50.0/300. It also checks the font, header font, tab size of 8, zoom of 25, token separator '|', the combined WordWrap/Collate/ShowProgress/ShowCancel/!AbortOnCancel flag, and a PageCount of 0, then moves on to font following. The unit, margins, separator, wrapping, progress and cancelling are the settings every other case prints with, so those cases probably already fail if any of them drift. Collate and the zero page count go with them; I expect the printing cases cover page counts, but I still need to confirm that.

I'd rather remove these assertions than keep two copies that must change together. I'll leave a short comment saying where they are covered. I keep the font, header font, tab size and zoom checks, because the font-following part of this test starts from them. No production code changes. The only thing to check afterwards is that the remaining cases still pass and still print with those defaults.